The test host can load plug-ins and drive their UI, but tests cannot give them a scene to work on. There is no way to build nodes, meshes, hierarchies, a selection, a material library or maps, to save and reload a scene, or to see what a plug-in asked the host to do with it. Plug-ins that export, inspect or edit scenes and materials therefore go untested. Tests need to set up such scenes from the main thread and then check notifications, bitmap reloads, save/load results and leftover live objects, with every test still starting from a clean host.

This header is the test-facing surface of the fake host. Today it covers plug-in loading, roll-ups, logging and main-thread control such as running code on the main thread, blocking it and pumping messages, but nothing about a scene. Its opening comment sets the rule that calls made off the main thread are refused and counted, returning null or 0. Any scene entry points I add should keep that shape: pointers that may be null and int results, 1 for done and 0 for refused or invalid.

The gap is that plug-ins reach the scene through the host interface, which is gaining the scene material library and a bitmap-reload request, while tests have no matching way to fill that scene or watch it. I want a scene section with helpers to add mesh nodes, with faces given as a, b, c and a material id in a fixed four-int array, which is why the header now needs the array include. There are also helpers for host objects by kind, lookup by name, transforms and object offsets, parenting, ordered selection, the library, composite and procedural materials, bitmap placement and modifier editing. The material types come from the host's material header, so the header includes that too. I am keeping the helpers plain and close to what a test writes, not exposing the host's internal scene structures.

The invalid cases need to be spelled out in the comments so tests can rely on them. A mesh with a vertex index out of range, or counts above the mesh limit, gives null. Parenting that would make a node its own ancestor gives 0. Editing a modifier ends the previous edit before beginning the new one, and returns 1 only when the index exists. Each reloaded bitmap file records size -1 when the file is missing. A failed load leaves the current scene exactly as it was, and the reason goes into an optional error string.

Plug-in lifetime changes too. Scene objects may belong to plug-in classes, so the scene has to go before the libraries do. Unloading should reset the scene first when plug-ins are loaded, and Reset should clear the scene and script state before it unloads. Creating objects of plug-in classes needs a lookup through the loaded descriptors, guarded the same way other plug-in calls are. The Reset comment still promises a clean start, so the scene has to be covered by that promise as well.

Tests should pin down that a full Reset brings the live object count back to zero, that a parenting cycle is refused and the tree is left as it was, and that a failed load keeps the earlier scene and its file name. They should also check that a save makes the current file name match, that notifications and bitmap reload counts can be read back and cleared, and that these calls made off the main thread are refused.